When the controller goes quiet during a Broadcom config download, the direct UART read of the launch announcement can block with no end, and the tool hangs. Reads during the download should give up on time and report a timeout, so a silent chip fails cleanly.

Today bcm_read_direct reads exactly length bytes from the UART descriptor and returns the count read, or -1, but nothing bounds how long it waits. read_launch_announcement relies on it after the download-mode command has completed. If a chip never sends its two announcement digits, the read sits there forever. The rest of the HCI layer is moving to a shared exchange that carries a deadline, started when the command goes out. So I want bcm_read_direct to take an hci_deadline and return -1 with errno ETIMEDOUT once the deadline has passed with nothing read.

I include transport/hci_exchange.h in this header, so the deadline type is visible to callers. I pass in the deadline of the exchange begun for the download-minidriver command, rather than giving the read its own separate timer. That way one budget covers the whole command-and-announcement round trip.

Every caller of bcm_read_direct must now supply a deadline, and other callers probably exist and still need a look. The direct-UART implementation has to poll against the remaining time. I also need to decide what a partial read at the deadline returns. A test should pin down that a silent descriptor yields -1 with ETIMEDOUT, and that a prompt two-byte answer still succeeds.